Burning an image to a disk is slower than it needs to be. Each chunk is read from the image file and only then written to the disk, so the disk sits idle during every read and the file sits idle during every write. The burn should overlap the two, reading the next chunk while the current one is being written. The bytes that reach the disk must not change: the same sector padding, the same counts, and the same error reporting when the image cannot be read or a write fails.

Right now m_copy allocates one std::vector<char> of chunk_size(bytes_per_sector). In each pass it freads up to min(chunk, image_size - read) bytes, zero-fills up to the next whole sector, and calls WriteFile with that length. Reading and writing take strict turns on the one buffer, so total time is roughly read time plus write time. I want it closer to the larger of the two.

I am moving the reading into a separate chunk_reader that holds two chunk buffers. It is built from m_image, image_size and the chunk size, and next(wanted) hands back a filled buffer plus its byte count, or null when the image cannot be read. The loop keeps its shape: the null check becomes the image_unreadable return, the padding fills with raw pointers, and WriteFile takes the raw buffer. The reader must keep the buffer it returned untouched until the next call to next(), because the loop zero-fills and writes it in place. Each buffer also needs room for the full chunk, since padding can run up to length. I am keeping the reader out of the loop body so the write-error handling, the SetLastError reset and the written accounting stay exactly as they are.

Edge cases to cover: an image smaller than one chunk, an image whose size is an exact multiple of the chunk, a short final chunk that needs padding, and a read failure partway through. That last one has to still give image_unreadable and must not leave a read pending in the background. A test should check that the bytes written match the image plus zero padding in each of these cases, and that a failing write stops the copy cleanly while a prefetch is in flight. The vector include goes away here, but the reader's own file needs a look.